The settings header and the config test file are laid out inconsistently. Some trailing comments on neighbouring member declarations line up in a column and others do not. One long settings initializer is wrapped differently from the rest. Several statements in the config tests are wrapped by hand in ways the project's formatter would not produce. We want these files brought into line with the project's automatic formatting, with no change in behaviour. Then running the formatter leaves them untouched, and later reviews show only real changes, not whitespace noise.

Right now the Settings struct mixes comment styles. The lineup_slots constant has a trailing comment padded with extra spaces. gates and ghost_fade_distance sit next to each other, but their "lineup codes" and "feet" comments start in different columns. fov's "degrees" comment does not line up with the comments on first_person_height and first_person_angle below it. ground_texture_dim breaks its brace initializer after the opening brace, which no other member does. None of this matters to the compiler. It only means the file does not match what the formatter writes, so anyone who runs the formatter gets unrelated churn in their change.

The fix is to apply the formatter's output and not tune the spacing by hand. Consecutive trailing comments get aligned into one column, the lone lineup_slots comment gets single-space padding, and ground_texture_dim gets its name, choice list and default index aligned after the opening brace. I could instead drop the alignment from the neighbouring comments, but the formatter aligns consecutive trailing comments. Doing it the other way would just be undone the next time it runs. The values themselves must stay exactly as they are: the names, the six resolution strings, the default index 2, and the 110/1/10/170 numbers for fov.

The config test file has the same problem and needs the same treatment. The samples vector of expected config lines becomes one entry per line. The ChangeEverything loop body moves onto its own line. The "over-long history entry dropped" case name gets its own line. The symlink_status check is rewrapped. Every string literal, including the escaped backslash in rewind_key and the 130- and 126-character history entries, has to come through byte for byte. Otherwise the tests would start checking something different.

No new test is needed, because behaviour does not change. The existing ConfigTest suite should pass as it is, especially the round-trip test and the check that every key is written in table order. A second formatter run over both files should then produce nothing. Other sources in the project probably need the same pass, and I still need to check them.